Every registry-backed test fixture repeats the same scaffolding. Each one holds a temporary machine root and a registry builder, and writes the registry to the machine by hand. Several also rebuild the same typical Mac disk layout line by line. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share that setup so each test states only what is particular to it.

Right now ServicePropertyTest derives from testing::Test and declares its own testing::TemporaryMachineRoot root_ and RegistryBuilder registry_. It ends SetUp with ASSERT_TRUE(registry_.WriteToMachine()). The service query, APFS volume info and APFS container fixtures carry the same two members. The query fixture also has its own Write helper. I am moving the root, the builder and a Write() helper into a shared base, testing::RegistryTest, in tests/support/registry_test.h. The fixtures then derive from it and drop their copies. In this file that means the fixture loses its two members and its RegistryBuilder using-declaration. The temporary_folder and registry_builder includes give way to registry_test.h. The gtest include goes too, probably because the new header brings it in. SetUp keeps adding its IOMedia entries exactly as before and then calls Write().

One thing needs care. Write() has to keep the fatal-assertion behaviour of the old ASSERT_TRUE, so that a failed write still stops the test. The query fixture's old Write already did that, so reusing its shape makes sense. The test bodies here stay as they are. They should still pass unchanged, which shows that the base class provides the same root and builder that each fixture used to hold for itself.